The fuzz harness that applies set lists to a file calls `applied.made.Whole()` several times on every input. Each call builds the whole new file again, which slows every run. The harness also never checks the made result directly against the edited ranges. It should build the file once, reuse memory from one input to the next, and check that the made pieces leave everything outside the edits unchanged.

Right now the fuzz entry point checks `applied.faults.empty()` twice. When there are no faults it calls `applied.made.Whole()` up to three times: once for the size comparison against `File()`, once for `ChangedOutside` against `File()` and `applied.edited`, and once to feed `ReadModelOfBytes("o.PCG", ...)`. Each call probably allocates and assembles a full copy of the file. For a fuzzer run millions of times that is wasted work and allocation churn.

I want to return early when there are faults. After that I fill one function-static `std::string` through `WholeInto`, so its capacity carries over between inputs, and then run all the checks on that buffer. I also want to call `ChangedOutside` on `applied.made` itself with `applied.edited`. That catches pieces that touch bytes outside the edits even if the whole file happens to look right. Both the `WholeInto` and the two-argument `ChangedOutside` overloads still need to exist or be written. `WholeInto` has to clear or overwrite the old contents so that leftovers from the previous input never reach the size check.